Panels sitting above the designer's command set, such as the composite photos panel, have no way to add their own commands so that they behave like the built-in ones. Such commands should appear by name alongside the designer's commands, and their shortcuts should work wherever focus is inside the designer.

Today the TDocCommands constructor walks FTable->Actions() once. It gives each action a Qt::WidgetWithChildrenShortcut context and adds it to FHost, so its keys fire anywhere inside this designer but not in a nested designer's dialog. A panel that creates its actions later, for example TuCompositePhotos once FCommands exists, could call FTable->Add through Table(). That action would never get the shortcut context and would never be added to the host, so its keys would do nothing. I'll move those two steps into a private KeysInHost helper, call it from the constructor loop, and add a public Add(TActionRow) that adds the row to FTable and then calls KeysInHost. This is better than making callers repeat the setup: it keeps the rule in one place. FKeyTable actions stay on the canvas as before.

The header needs a forward declaration of TActionRow. The row is taken by value and moved into FTable->Add. Panels should then look actions up through the editor's Command(name), which goes through Action() and returns nullptr before FCommands exists. A test should add a row through Add and check that the action is found by name, has the WidgetWithChildrenShortcut context, and is among the host's actions.